The readAll, read and list actions build a full one-line string for every key and value before printing it. Large values, or databases with many entries, make extra temporary copies that serve no purpose. Output should stay exactly the same while being written directly to the stream.

Right now DefaultsTool::execute formats everything through ValueText::oneLine. For values it wraps ValueText::plain, so a value is first turned into a plain string and then into a second, escaped one-line string, and only then written to output_. Keys go through oneLine as well. That means two or more temporary strings per entry in readAll, and more of the same in read and list. Since output_ is already a stream, I want ValueText to write the escaped form straight into it.

I'll give ValueText stream-writing counterparts, writeText for keys and writeValue for values, and call them in the three places. They must produce byte-for-byte what oneLine(key) and oneLine(plain(value)) produce now, including escaping of newlines and other special characters. The separators " = ", "\t" with kind, and the trailing "\n" don't change. I'll probably keep oneLine and plain in place for any other callers. Tests should compare the new writers against the old composition on tricky inputs: embedded newlines, tabs, empty strings and nested values.